Since the input reader accepts any whole number, a norm code or `laendercode` near the top of the int range makes the norm-kind calculation overflow, which is undefined behaviour. Such inputs should just produce no code line, like any other unknown kind, and leave the run well-defined.

Today `NormKind` returns `kNormKindNationalerAnhang + laendercode` for the national-annex norm and `norm + 2` for every other unlisted norm, both in plain int. The reader's limits are being widened to the whole int range, so `laendercode` or `norm` can be `INT_MAX`. The sum then exceeds the int range, which is signed overflow. On the low side, adding 3 or 2 to `INT_MIN` stays in range, so only the upper end needs handling.

I do the addition in `long long` and turn any result above `std::numeric_limits<int>::max()` into a kind of 0. As far as I can tell, every kind other than 1 to 3 already means "no code line", so 0 is a natural value for this. The other option is to clamp to `INT_MAX`, but that would still be an arbitrary kind, while 0 states the meaning directly. The DIN and EC7 cases stay unchanged.

Tests should check three cases. `norm = INT_MAX` must give 0. The national-annex norm with `laendercode = INT_MAX` must give 0. `norm = INT_MAX - 2` must still give `INT_MAX` without overflow. I should also check that callers treat kind 0 as "no line".